The simulated camera has no way to report its ASIC or projector temperature. Because of that, the source's new temperature reading and its `temp_warn_c` warning cannot be tested. The default D435-like camera should answer both temperatures the way real hardware does. Readings should be available only while the device streams. Tests also need to set the value they see, per device, so they can drive a crossing of the limit and a return below it.

Today the header documents the default depth options as visual preset, laser power, exposure, auto exposure and gain. Nothing in it mentions temperatures, and nothing lets a test change what a sensor reads back. The source side is gaining `temp_warn_c` and a health line that shows "asic temperature" and "projector temperature", or "n/a" when the value is unavailable. The simulator therefore has to answer RS2_OPTION_ASIC_TEMPERATURE (default 38 °C) and RS2_OPTION_PROJECTOR_TEMPERATURE (default 36 °C) as read-only depth options. It should refuse a query outside streaming with librealsense's own message, "query is available during streaming only", so the source's error path is exercised the way it is on a real D435. Adding these to the spec's depth option table with a read-only flag follows the existing option structure. Making the values settable through the generic option setter would be wrong, because read-only options must reject writes.

I'm adding a small `SetTemperature(serial, option, celsius)` beside `Notify`. It returns false for any other option or for an unknown serial. Like callbacks, the value belongs to the device, so replacing the device resets it to the default. Tests should pin several behaviours. A warning fires once when a temperature crosses the limit and is not repeated while it stays above. A return to exactly 70 counts as "at or below" and is logged once. The health line carries the latest values. An unplugged camera gives "n/a".